The two QR batch commands, plain --kind qr and the attach variant, each carry their own copy of the first-pass check that fails a batch when the CSV has no bill after the header or any row has problems. Both should reject bad input identically, before anything is written, without the two copies drifting apart.

Today RunQrBatch and RunQrAttachBatch each count rows in their first pass and collect every row's problems into a BatchProblems. Each then repeats the same two checks. A total of zero throws EBvrError with "CSV: no bill after the header". A non-empty problem set throws with problems.Text(). Only the loops before these checks differ, since the attach path does extra work per row. The verdict itself is identical, so I'll pull it into one function, RefuseQrBatchRows(total, problems), and declare it in this header next to ReadQrBatchTemplate. Both runners can then call it. The declaration takes BatchProblems, so the header needs batch/QrBillRows.h, which is probably where that type lives.

The order of checks stays the same: empty input is reported before row problems. Nothing is written before the throw in either path. A test should pin down both things. A header-only CSV must fail with exactly "CSV: no bill after the header" in both commands. A CSV with a faulty row must fail with the collected problem text and produce no output.